When the script command decides whether Windows login was chosen, it searches every raw argument for the text "--windows". An option value that happens to be that text, such as a password, is therefore taken for the flag, and a valid user/password request is rejected with "give either --user and --password or --windows". Only a real --windows option should count as choosing Windows login.

Right now `readOption` already sets `request.login.windowsLogin` when it handles the `--windows` option. Yet `checkRequest` ignores that and runs `std::find` over the whole `args` vector. That search cannot tell an option from an option's value. Take `--user bob --password --windows`: `optionValue` probably consumes the token after `--password` as the password. The find still sees that token, sets `windows` to true, and with `userGiven` also true, the "either/or" check fails.

The fix is to record the choice where the option is actually parsed. I add a `windowsGiven` field to `ScriptRequest`, set it next to `windowsLogin` in `readOption`, and compare it with `userGiven` in `checkRequest`. I could test `login.windowsLogin` directly instead. But that field belongs to the login parameters, and its default value probably comes from elsewhere, so a dedicated flag that mirrors `userGiven` states the intent more clearly.

With this, `checkRequest` no longer needs `args`. I drop that parameter, update the one call in `parseRequest`, and remove the `<algorithm>` include, since nothing else in the file appears to use it. Tests should cover four cases. A password whose value is "--windows" is accepted as a user login. `--windows` alone is accepted. Giving both `--windows` and `--user` still fails. Giving neither still fails with the same message.